An AI opponent that has handed out the last ID of its range but no longer keeps any object with an ID (say its last task was deleted) wrongly gets a fresh range after a save and load. Its saved next ID is the next player's first ID. Because the loaded stream holds no ID, that value is read as the start of a new range, so the opponent would hand out IDs that belong to the next player. After loading, such an opponent should still stop with the used-up error, also when the whole scenario is saved and loaded. An opponent that is merely at, or just past, its own first ID must keep handing out IDs as before.

Today `TAIHandler::Load` sets `IDLimit` from what the stream holds. When some kept ID is above zero (`highest > 0`), it takes the range of `NextIDValue - 1`, the last ID handed out. When none is kept, it takes the range of `NextIDValue` itself. That second branch is the problem. If the opponent handed out its range's last ID and then lost the object carrying it, `NextIDValue` equals `FirstOpponentIDOf(2)`. `IDRangeEnd` of that value is the end of player 2's range, so `NextID` would happily return player 2's first ID. The same stream could also come from an opponent sitting exactly at its own first ID and having handed out nothing. Both streams look the same on disk, so the stream alone cannot tell which case it is.

What separates the two cases is the player's own first ID. A next ID above `FirstOpponentIDOf(index)` means the ID before it was handed out, so the range is that ID's range. A next ID at the player's first ID, or below it, starts its range. The catch is that the index is not known during `Load`: the scenario's stream probably reads a player's AI stream before the player takes its place among the scenario's players, so `Scenario->IndexOfPlayer(Player)` is not reliable there. I could make the scenario loader push the index in afterwards, but that ties the loader to an AI detail.

Instead I leave `IDLimit` at 0 in `Load` when no ID is kept. `NextID` then fills it in lazily on first use through a small helper, `UnkeptRangeEnd`, which looks up the index at that moment. When the index is unknown (-1), the helper falls back to the old rule, the range of `NextIDValue`. The branch where an ID is kept stays as it was. The comment in `Load` needs rewording to match, and 0 now means "not yet known" rather than a real limit. That is fine as long as nothing else reads `IDLimit` before `NextID`; other readers still need a check.

The cases to cover are these:
- The range's last ID was handed out and kept. This already works and must still throw.
- The last ID was handed out and none kept. This is the bug, and it must now throw, with `NextIDValue` left at the next player's first.
- Nothing was handed out. Then `NextID` returns the player's own first ID.
- One ID was handed out and none kept. `NextIDValue` is the first ID plus one, and `NextID` must return exactly that, not throw.

I'll turn the existing two-way loop in `AUsedUpRangeStaysUsedUpAfterASaveAndLoad` into a table of these four cases. Each case that hands out an ID but keeps none can hand out a task and then clear the tasks so that no ID is kept.

Finally, I'll add a pass through the whole scenario's stream. Player 1 is set to the next player's first ID with no tasks, the scenario is saved and loaded into a fresh `TScenario`, and the loaded player 1's handler must throw on `NextID`. That pins down the ordering concern: the limit must be settled only once the player has its place, not while its stream is being read.